When the database engine refuses an operation, the error box shows the engine's raw English words as the main message. Examples are a locked table, a failed CHECK or NOT NULL constraint, a full disk, a GROUP BY complaint, a refused connection and a syntax error. Those words often name our tables and columns, and users cannot read them. The main message should give the program's own Portuguese explanation for each error number. The engine's text should stay available, together with the error number, in the details the user opens with the details button. None of these failures should be treated as fatal.

Today the message box for error 3218 shows the text passed in as its message, "Tabela bloqueada", and not a resource string. Other numbers, like 3022 and 3201, already map to resource 65, and 3601 maps to resource 121. So the box already has a per-number lookup. The failures the database engines raise (3218, 3163, 3314, 3043, 3122 and the generic -2147467259) probably fall through to showing whatever description the GErro carries. For SQLite and PostgreSQL that description is the driver's English text, such as "database is locked [5]" or "canceling statement due to lock timeout [55P03]". That is why users see English naming "Contas a receber.Cod~lan".

I plan to give each of these numbers its own resource string, 27000 through 27005. Lock goes to 27000, check to 27001, not-null to 27002, disk full to 27003, GROUP BY to 27004, and the generic provider failure to 27005. The box will show that string and push the engine's words into the details. I prefer this to translating engine messages by matching their text. Both engines arrive under the same numbers, the texts differ per engine and version, and the number is the stable part. -2147467259 covers very different causes, a refused connection and a syntax error, so it gets one general message. The details still tell the cases apart.

The existing 3218 case in MensagensTamanhoEFatalPorNumero has to expect R(27000) instead of the literal. I also add a test that throws a GErro from "GDataBase.OpenRecordSet" with each realistic engine text. It sets FunctionName and NumErro on the box and clicks botDetalhes. Then it checks several things. The message equals the resource, and the resource is not empty. The message does not contain the engine words. txtDetalhes is visible and contains both the words and R(99) followed by the number. Fatal stays false. Two engine texts are used under 3218 and two under -2147467259, so the mapping is shown to be per number rather than per text.

The resource file needs the six new strings, probably next to the others in that range. The Fatal check matters because 3601 is fatal in the existing table. These new numbers must not become fatal, since a locked table or a constraint failure is recoverable. Elsewhere, the financial listings test now pulls out a helper for a second station's connection. It checks the same behaviour end to end, with a renamed column on both engines and a held table on PostgreSQL. So the real driver messages must reach GErro's description unchanged for the details to hold them.